The canvas does not follow the class library's rectangle rules. Calling Rectangle or Ellipse with corners in reverse order gives wrong or empty shapes instead of the same shape. FillRect still paints when the rectangle is empty or turned over, when it should paint nothing. The outline Rectangle draws does not land on the expected pixels, especially with wider pens. There is also no FrameRect, nor a Rectangle that takes a TRect. Code ported from the class library, such as custom-drawn controls, relies on these exact pixels, so they need to match.

Today FillRect fills ToQRect(R) with the brush whenever the brush is not bsClear, even if the rectangle has zero or negative width or height. Rectangle sets up the pen and brush and calls drawRect(X1, Y1, X2 - X1 - 1, Y2 - Y1 - 1). When the corners are reversed, the sizes go negative. Even with ordered corners, Qt's path stroking decides where the outline lands, and a stroked line sits astride the geometric edge. The class library's model is different. The right and bottom edges lie just outside, so a one-pixel outline belongs on columns L and R - 1 and rows T and B - 1. A wider pen should be centred on that outline. Ellipse has the same reversed-corner problem as Rectangle.

For Rectangle I first normalise the corners with min and max, and I return early when the width or height is zero. For the fill I use a plain fillRect in the brush colour rather than drawRect with a brush. That makes the covered pixels exact. For a solid pen I draw four fillRects, each of width W = max(1, MPen.Width), offset outward by Out = W / 2. This gives pixel-exact placement that does not depend on Qt's stroking rules or antialiasing. For dashed and other non-solid pens, fillRect cannot draw the pattern, so I fall back to drawRect with Qt::NoBrush. I shift by half a pixel for odd widths so the stroke centres on the pixel rows, and I use R - 1 - L and B - 1 - T as the size. The Rectangle fill now uses only the brush colour, not FillBrush as FillRect does. Whether hatched brushes need their pattern here probably still needs a look.

FillRect gains the guard for empty and turned-over rectangles. The new FrameRect follows the same rule. It draws a one-pixel frame in the brush colour, made of four single-pixel fillRects along the top, the row B - 1, the left edge and the column R - 1. It draws nothing when the brush is bsClear. Ellipse only swaps its corners so the reversed form means the same shape. It keeps its existing drawing otherwise.

The header needs a FrameRect declaration and a Rectangle(const TRect&) overload that forwards the four fields. It also needs a comment stating the edge convention, so callers know which pixels to expect. The tree view's custom drawing through the canvas is a likely caller, and the new methods should suit it.

Tests should check pixels directly. For a one-pixel solid pen, the outline must sit on L, R - 1, T and B - 1, with nothing at R or B. A wider pen must spread evenly about that outline. Reversed corners must give the same image in Rectangle and Ellipse. A zero-width Rectangle must draw nothing. FillRect and FrameRect must leave the canvas untouched for empty or inverted rectangles, and FrameRect must paint exactly its four one-pixel edges.